The quiz session hands its callers a raw state object whose columns are parallel string lists. The drawn order is kept as 1-based number strings, and verdicts are the words "Correct" and "Wrong". A load failure comes back only as a message, and whoever builds a results block has to supply the question count text. Nothing in the session says where the student stands, so the main window pieces that together from scattered flags.

The session should instead report per-step results, verdicts and load errors in typed form, and it should work out the question count itself. It should also say plainly which stage of an attempt the student is in. The windows and the tests can then rely on the session rather than on column layouts and string matching.

Today the session tests reach into `session.state()` for everything. They turn `drawnOrder.at(step).toInt() - 1` into a question index and pick between `drawnOrder` and `numbers` depending on the order. They compare `chosenAnswers`, `correctAnswers` and `verdicts.items()` against strings. Results records are read by position, `[1]`, `[3]`, `[4]`, `[5]`, and the verdict is checked as the text "Correct". `load` returns a `LoadOutcome` with an `ok` flag and an error string, so the short-test test can only look for "at least 6 questions" in the message. `resultsBlock` takes a fourth argument with the count text, such as "8", which each caller computes on its own.

The cause is that the session's storage doubles as its interface. Every consumer depends on how the state lays out its columns, and on conventions like 1-based strings and verdict words. The window has no single answer to "what may the student do now", so keys, buttons and loading are decided from several booleans. I want the session to own that answer as a phase, and to expose steps, questions and the drawn order as typed values.

I could keep `QuizState` and add helper accessors on top, but that keeps the string columns as the real model and leaves every caller free to bypass the helpers. So I replace it with typed data. A step carries `chosenText`, `chosen` as an optional index, `correctAnswer` and a `Verdict`. `drawnOrder()` gives 0-based ints, `questionIndexAt(step)` resolves either order, and records get named fields. `load` returns `Expected<void>`, so a refusal carries an `Error::Code` such as `TooFewQuestions` as well as its message. `resultsBlock` drops the count argument and derives the count itself.

The phase has awkward edges that a test must pin down:
- A fresh session is `NoTest`, and the window's start-up `reset()` must leave it there, since no test has been shown in this run yet.
- A successful load gives `Ready`.
- Each `present()` gives `Choosing`, and each `submit()` gives `Marked`, except the final one, which gives `Reviewing`.
- `reviewForward()` and a stray `present()` on a finished test stay in `Reviewing`.
- `retakeWrong` returns to `Ready`, and `reset` goes to `Between`.
- A refused short test must leave `Between` untouched, matching the rule that a refused load changes nothing.
- `endRun()` returns to `NoTest`, and a later `reset` keeps it there.

The count in the block header has its own edges. Before any test it is empty. After loading seven questions it is "7". After `reset` it stays "7", the block still holds seven records, and the last record has number "7" and an empty fluid text, since the questions are gone. After `endRun` the count is empty again. I also keep the existing checks on the shared fluid part, where step 1 records "A5" as its correct answer while its own answer still counts as right, and I rewrite them against the named record fields.

Beyond this test file, the session implementation needs the new members: `m_questions`, `m_drawn`, `m_steps`, `m_questionTotal` and `m_phase`. The snapshot tests need `restoreSnapshot` and `appendResultsBlock` to return `Expected` values, and the scoring header moves under `results/`. The main window and any other callers of `state()` probably need a look too, and the window should be driven from `phase()`.